Exported file names carry only the run's time to the second. If the same day's documents are listed again and exported a second time within that second, the new run can land on the first run's file names. It could overwrite files already produced and leave the export marks out of step with what is on disk. The second run should stop before writing anything, with a message saying the file already exists, so the first run's files and marks stay as they were.

File names are built from the run's timestamp at one-second resolution. Two runs within the same second, with the documents listed again, therefore reach the same names. I need the second run to check for an existing file before it writes anything, and before it records any marks. It should then end as Interrompida, with a message containing "já existe". The check has to come ahead of the first write. Failing halfway would leave a mix of old and new files, or marks saved for documents whose file was not replaced. I probably need to gather every target name first and test all of them, rather than checking each file as it is opened. Adding a counter or a finer timestamp to the names would also avoid the clash, but that changes the names the carriers receive. Refusing keeps the format unchanged.

The test runs over the variants that write files: 6 CARF, 8 Tape, 9 GoExpress by warehouse, 10 CTM and 12 Torrestir. It exports once and records each file's content. It then exports again on the same base, calling exporta(Dia, true) so the already-sent documents are listed again. It checks that the run is interrupted and that the last message says "já existe". It also checks that each first file is byte-for-byte unchanged, that no extra files appeared, and that marcasGravadas matches what it was before. This probably relies on the test clock not moving between the two runs, which is worth confirming in the test helpers.